When an audio stream disappears for good, such as an unplugged card or a sound server that exits, the wave device has no way to show it. Queued buffers never come back and callers keep adding audio. Owners should get their buffers back, get a clear error, and still be able to close.

Today the wave device header has flags for started, paused, closed and exit, but no state for a stream that is permanently gone. A driver that hits an unrecoverable error can only go quiet. Buffers the application queued then sit in the queue with nothing to finish them, and Add, Start and Restart keep reporting success. I want a public Lost() that the driver calls, backed by a lost_ flag under the same mutex. It returns every queued buffer through the normal return path. An input's first buffer carries what it has recorded so far. Output positions collapse to the played position. After that, Add, Start and Restart return MMSYSERR_NODRIVER.

I considered reusing closed_, but that would block Stop, Reset, position queries and Close, which the owner still needs. The flag stays separate, and Lost() must do nothing when called a second time. Start and Restart also have to check lost_ again after calling into the driver, because the loss can happen during that call. Tests should use a private sound server. Killing it mid-recording and mid-playback should return every buffer, report the held data, make later Add calls fail, and let Close succeed.